QuickExecute, the emulator's fast run of many instructions, spends too much time per instruction on bookkeeping: loop counting, a trace-bit test, resetting the pending exception vector, and a general memory read for every opcode. Running long stretches should be noticeably faster. The results must not change: the same count of instructions executed, the same trace and address-error messages, and the same exception state left behind.

Today every pass of the loop compares n with count, tests the trace bit in r.sr, stores NoVector into vector, increments n and calls Fetch(r.pc). Fetch checks for an odd pc and then goes through memory->Read. Almost none of this is needed for the common instruction. I want to count down a single `left`, reset vector only in the rare case where an instruction left one set, and test the trace bit only after the instruction. The trace test before the very first instruction moves ahead of the loop, as does the count <= 0 early return. Fetch gets an overload that takes the main buffer pointer, hoisted once out of the loop. It has a fast path, one comparison on the pc rotated right by a bit, for an even pc inside the main array, and otherwise falls back to the odd-pc address error and the general read.

The observable behaviour has to match the old loop. With count <= 0 the result is 0 with no message. A trace bit set on entry gives TraceMessage and 0. When the last allowed instruction sets the trace bit, the call returns count without a message, because the old loop also left on n < count first. An address error caught mid-run reports count - left, which counts the faulting instruction just as the old ++n before the fetch did. vector must still hold the last instruction's value when the call returns. Tests should pin down each of these, along with an odd pc and a fetch just below videoStart.